In CancelaPorParceiros, the hash-table probe that pairs each edge with its reversed twin is hard to follow: searching, pairing and inserting are tangled inside one loop with several exits. It should read as "find the slot, then act on it," with identical results.

Right now the probe is a for loop that skips foreign keys with continue. On a matching key it either returns false, because donos[h] is already -1 or e1[m] equals a, or it links par for both edges, marks the slot -1 and breaks. After the loop, a second test of chaves[h] against kVazia decides whether to insert. So the "found" and "empty" outcomes are split between the inside and the outside of the loop. The reader has to work out that a break always leaves a non-empty slot, so no insert happens after it.

I'll turn the probe into a plain while loop that stops at an empty slot or the matching key. Then I branch once. An empty slot stores c and k and moves on to the next edge with continue. Otherwise the pairing code runs, unchanged. Nothing follows the probe inside the outer loop body, so the continue skips nothing else. The loop still assumes the table always has a free slot, as it does today. Tests should check four things: a repeated edge in the same direction returns false, a key seen a third time returns false, opposite edges still pair up, and nedge after CancelaComParceiros is unchanged.